The window's thread stalls while the analyzer is polled, because every status read waits on the USB transfer inside the timer tick. Polling should move onto a thread that is allowed to wait. Its readings should reach the averages and live values on the window's thread as before, so the UI never freezes on a slow or hung analyzer.

Today Sampler::PollDevice takes the AnalyzerDevice from the application and calls ReadStatus directly. It then reads output bits, volts, amps, DA current mode, internal temperature and probe count off the device, and it may call AutoRange. All of this happens on the window's thread, so any wait in the transfer blocks the window. I want the poll to become a request. If the application has no device, PollDevice still zeroes m_dVoltage and returns. Otherwise it asks the application to poll, and the work runs on the analyzer's thread.

The result comes back as an optional DeviceReading, a plain snapshot of those fields, and a new TakeReading consumes it. An empty optional means a failed read and drives the same failed-poll count toward kLostAfterFailedPolls. A good reading resets that count and feeds the averages. The callback goes through the application, which outlives the sampler, so no dangling sampler is captured. AutoRange probably has to move into the worker-side poll now. Tests should cover a failed read, loss after repeated failures, and a good reading updating the live values.